Two call sequences made through the late-bound component interface can take the statistics library down. One puts a value in a cell at column 2147483647, after which every walk over the columns never ends. The other asks Probability_Density for about two billion classes, which reserves gigabytes before anything is counted. Both should be refused at once with a subscript-out-of-range error, and the calls around them should keep their usual results. The component tests should replay these sequences exactly as a caller would make them. They should also stop repeating the library's error message texts word for word.

The component tests currently check errors by comparing against literal strings, for example "Class: ODRINobj_Regression; Method: Assign_XandY" and "Insufficient number of data for regression computing". The same texts are copied into the regression, index, tests and distribution suites. Any change to a message means editing every copy, and a typo in one copy would only show up as a failing test. I want each test to refer to the one text the library itself raises, through the odrin::texts names that the other suites now use as well. A comparison then shows whether the right error came back, not whether the test spelled it the same way.

The real problem is input that is plainly impossible. A column index of 2147483647 is accepted and stored. Any loop that counts up to the highest column then either wraps or runs for an impractically long time. A class count near two billion is turned straight into an allocation. Neither case is caught where the index or count first comes in. The fix belongs at those entry points: refuse with runtime_errors::SubscriptOutOfRange before any storage is reserved or any loop starts. Catching the problem later, say by capping the loops, would still leave an absurd cell stored or memory already claimed.

For the class count I need an explicit limit. The distribution functions get kMaxClassCells, shared across the columns, so with two columns each side may have at most half of it. The distribution test should pin both sides of that bound. A count of exactly kMaxClassCells / 2 must work and put the data maximum in the last class. 0, -1, one more than the bound, 100000000 and INT32_MAX must all give error 9. They go smallest first and the loop stops at the first failure, because a large count that slipped through would run for minutes.

At the component level I want the scenarios written as plain scripts of named calls, not hand-built C++. That keeps them close to what a late-bound caller actually sends. The replay helper creates "data", "distr" and "tests" objects. It reads one call per line and turns "@" into the data object. Any word that from_chars parses completely into an int32 becomes a Long, and anything else goes through stod as a Double. Each call's error number is compared to the expected value, with 0 meaning no error. I use ASSERT, not EXPECT, so the replay stops at the first wrong result: a later call could be one of the endless walks. For the same reason the first replay is wrapped in ASSERT_NO_FATAL_FAILURE, so a failure there ends the test before the second script runs.

The expected sequences are fixed. The column script gives subscript, four successes, subscript again, then odrin::errors::PairedTestColumns. The class-count script gives four successes and then subscript. The test also checks that the script has exactly as many lines as expected results, so a truncated fixture cannot pass unnoticed. The fixture directory comes from QELM_STATISTICS_FIXTURES. The build probably has to define that macro and ship both .txt files, and I still need to look at how the test target is set up.

Before this lands I also need to check that every suite compiles against the shared texts. The index suite's Assign_XandY text differs from the regression one, so it needs its own name, IndependentVariableRequiredIndex. The new component test adds <charconv>, <fstream>, <map> and <sstream> for the parsing.